Hex encoding is written out several times over: the test fixture has its own `to_hex`, the password module exposes `to_hex`/`from_hex`, and a server test carries its own `hex_of`. These copies should collapse into one shared helper so that tests and server code all encode hex the same way.

Right now the fixture source defines `corvio::test::to_hex`, a small loop that maps each byte's high and low nibbles onto a lowercase digit table. Its header declares the function in `corvio::test`. The password header declares a second `to_hex` and `from_hex` in `corvio::server`, and the password tests cover their round trip there. The server test has a third variant, `hex_of`, which works on an `Md5`. Keeping three copies invites drift, and two functions with the same name in different namespaces are easy to mix up.

I'll delete the fixture's definition and have its header include `util/hex.h`. That header has to provide a `to_hex` that the existing callers, still written inside `corvio::test`, can find. I need to confirm the namespace, and also that lowercase output is kept, because tests compare against lowercase strings and on-disk block paths. The hex round-trip test moves from the password tests to wherever the shared helper gets tested. That test should pin down lowercase encoding, case-insensitive decoding, and rejection of odd-length or non-hex input. While I'm in the file, I'm also re-wrapping the `args` initializer in `serve`.